Switching a dataset to another index and back always gives it a new revision, even when nothing changed in between. Code that caches work keyed on a table's rows therefore rebuilds for nothing. A room screen rebuilds its catalog lists several times for one quote. Also, two datasets can show the same revision number, so a revision cannot name one dataset's state. Turning back to an index should restore the earlier revision when nothing changed, and revisions should be unique across the process.

Today `Table::Impl` keeps a per-dataset `revision` that is bumped with `++revision` in `setIndexName`, in `afterWrite`, in `reload`, and in `computeSpan` when the span moves or a master is linked. Since the counter starts at 0 in every dataset, two tables soon show equal numbers. A cache that compares a set of revisions could mistake one state for another. Even when `takeKept` hands back a list nothing made stale, `setIndexName` still bumps the revision, so readers throw away valid work. My plan is to draw every revision from one process-wide atomic counter through a `newRevision()` helper, and to replace each `++revision` with it.

Then `KeptList` should remember the revision the rows had when kept. `takeKept` should hand that back, and `setIndexName` should reuse it when it is nonzero. A range (`hasRange`) or a master narrows the rows, so I keep 0 for those and get a fresh revision on return. The range is cleared on the turn anyway. A stale kept list probably gets a new revision when settle reads it again, since `reload` draws a new one, but I should check that path. Tests should pin four things: an index turned away from and back restores both earlier revisions; an outside commit in between yields a new one; a range before the turn does not come back; and a second opened table never shares a revision.